Several source files no longer match the project's formatting style. One test skip line runs past the column limit, and short switch cases are spread over several lines where the style wants them on one. The sources should be consistently formatted so a format check passes cleanly and later diffs show only real changes.

In the OutputTableTooLarge test, the guard that skips when SPECTAL_WRAPPER is set sits on one line, and that line probably runs past the configured column limit. The neighbouring SPECTAL_EMULATOR guard is shorter and can stay as it is. I break the wrapper guard after the condition so the GTEST_SKIP message goes on its own indented line. Its behaviour stays the same: the test still skips under the wrapper with the same message. In the other files, cases like AtomReading::number or the fuzzer's realfield and intfield calls take two or three lines each, where the style probably allows short case labels on one line.

I reformat to match the style rather than fencing these spots off from the formatter, because exceptions would only pile up. Cases that open a braced block, such as 4/5 and 7 in the fuzzer, stay multi-line. The default branch of the switch in reading() and the fall-through labels keep their meaning. Nothing should change at runtime. The check is that the formatter reports no differences and the test suite builds and runs with the same passes and skips as before.